The preloading sound output takes its sound files as given and decodes them without letting the caller say how a file is opened or decoded. The test harness needs to supply that step, so decoding is injectable and the tests exercise the same file-opening path as the real system.

Right now this test fixture builds a PreloadingSoundOutput from the playback, the list of cue file paths for kCueA and kCueB, and an InotifyFileChangeWatch, then waits in waitUntilDecoded. The output decides on its own how to read and decode those files. Since the output's constructor probably now takes a decoder callable, the fixture has to pass one. I'd rather pass a lambda that calls decodeSoundFile with a file opener than let the output fall back to some hidden default. That keeps the test on the same POSIX regular-file opening path the application uses.

The opener is a member, m_files, a PosixRegularFileOpener. It lives next to m_folder and m_outputs, and the lambda captures this to use it. The member is declared before m_outputs, so it is destroyed after the outputs. Any background decode that still runs during teardown therefore still finds a live opener. The new includes are for SoundFileDecoder.h and PosixRegularFileOpener.h. Other call sites of PreloadingSoundOutput probably need the same extra argument and still need a look. The tests should confirm that cues still decode and play after waitUntilDecoded, and probably that reloading a file after an inotify change still goes through the injected decoder.